Every test file in the suite carries its own copy of the same helpers: owning wrappers for images and rasters, a scoped setting restorer, stdout capture, and filled-image builders. The copies drift and repeat. They should be defined once and shared by all test files.

This test file defines its own ImageFree deleter, the OwnedImage alias, a Keep template that restores a shared setting at scope end, output_of for capturing stdout, and image_of for building a filled image. Other test files repeat the same pieces, sometimes with small differences. One file's image_of takes no fill argument. Some files add Px, pixels_of, a raster or star-field owner, or a push_key that posts SPACE key events to SDL. I want one shared test header that all of them include, so each piece has a single definition.

The shared header probably has to cover the union of these helpers. The fill-less image_of is a problem: either its call sites pass a fill, or the shared version needs an overload or a default. I still need to check which. Some helpers that only one file uses, such as repeated, stay local to that file. Each file must drop its copy entirely, or inside the anonymous namespace it will clash with the shared one. There is no new behaviour to test. The existing tests should build and pass unchanged.